The kite_layoutdump tool's command line behaves differently from the other kite tools, and it is sloppy in a few places. It has no --help. A value option followed by another option quietly takes that option as its value. Error messages are terse ("bad --frames", "unexpected '…'", "no PATH"), and they do not say what was expected or what was actually given. I want the tool to answer --help with its usage, to refuse a missing option value, and to give clear messages for an unknown option, a second path, or an out-of-range count. Usage errors should still exit with status 2, as they do in the sibling tools.

Today kite_layoutdump has its own Usage, which prints "kite_layoutdump: why" and then the usage line to stderr and returns 2. It also has a local ReadCount, which uses strtol and accepts 0 to 100000 for --frames and --clone. In the argument loop, --data, --lang, --frames, --clone and --png each take the next argv without checking it. So "--data --png out.png" makes "--png" the data directory. Anything starting with "--" that is not one of those options, and any second positional argument, both end in the same "unexpected" message.

The sibling tools (kite_lang, kite_ui, kite_watershot) are moving to a shared helper header, tools/tool_usage.h. That header provides UsageError, AsksForHelp, AnswerHelp, LooksLikeOption and ParseInt. I'll use it here too rather than keep yet another copy of strtol checking. I'll keep the usage text in a kUsage constant, because both the error path and the help path print it. Usage stays a thin wrapper, so the call sites barely change. Once ReadCount is gone, nothing else here needs <cstdlib>, so that include goes.

Help is checked before any parsing. That way "--help" anywhere on the line gives the usage without tripping the unknown-option branch. How AsksForHelp scans argv, and what status AnswerHelp returns, are up to the shared header. I should confirm them there rather than assume.

For value options, I refuse when the next argument looks like an option and report "needs a value", the same wording kite_lang uses. A drawback is that a path really beginning with "-" can no longer be given as a value. Exactly what LooksLikeOption treats as an option (a lone "-", say) lives in the shared header and needs a look. The count check chooses the target pointer from the option name and calls ParseInt with bounds 0 and 100000, the same range as before. The message now names the option and echoes the rejected text. Unknown options and a second PATH get separate messages, and an empty path reports that a PATH is needed. The unknown-option branch now goes through LooksLikeOption instead of a "--" prefix test. If that helper also matches single-dash arguments, a PATH that starts with "-" will now be refused where it used to be taken.

Tests should pin down several cases. "--help" prints the usage. "--frames" at the end and "--frames --png x" both fail with status 2 and "needs a value". "--frames 100001", "--frames -1" and "--frames abc" are refused with the value echoed, while 0 and 100000 are accepted. An unknown "--foo" is reported as an unknown option. Two positionals and no positional each give their own message.